The bridge's HALVEX_* environment switches (HALVEX_LLE_BOUNCE, HALVEX_LLE_INTERP_TARGET, HALVEX_REGWRITE_DIAG, HALVEX_TRAP_YIELD, HALVEX_NO_D9FF and others) are each read lazily, at their first use, with their own cache. Because of this, deciding whether a call's outcome is settled depends on which code has already run, so calls take the slow route until those first reads happen. The switches should have well-defined values regardless of call order.

Right now bounce_allowed_by_env keeps s_bounce_env_allowed at -1 until the first scheduler-run call reads it. call_outcome_settled has to look at that cache directly. With a negative policy it returns false while the cache is still unread. It also requires g_bounce_target_switch_read, which only becomes true as a side effect of the first interp_bounce_excluded call. So the fast path cannot settle until other code has happened to read the environment. The other files have the same pattern: the switch_on caches, the static diag in the deadline check, the parsed flag for the trap-yield range, and g_bridge_regwrite_diag using -1 to mean "not read yet". I could keep the lazy caches and simply call the reader from the settled check. That would still hide the environment read behind call order.

Instead I will have every site consult one shared set of switch values. Then bounce_allowed_by_env only negates bounce_off, and the settled check reduces to g_bounce_target_file_read plus policy < 0 with bounce off. g_bounce_target_switch_read and the g_bridge_regwrite_diag declaration go away.

There are edge cases. The trap-yield range must keep its empty default of lo 1, hi 0, and interp_target must default to -1. The hot write path tests regwrite_diag != 0 while regwrite_diag_on tests == 1, so I need to check what the shared value holds before anything reads it. Tests should pin down that a negative policy with HALVEX_LLE_BOUNCE off counts as settled on the very first call, and that the target exclusion and trap range still behave as before.